The little tool that prints what Windows reads from an installer reports the version information and the three icon sizes, but not whether Windows accepts the installer's Authenticode signature. I want it to print one more "key=value" line giving WinVerifyTrust's verdict on the file as a hex HRESULT. Then a test can tell a properly signed installer from one that is unsigned, one whose bytes changed after signing, or one signed by an untrusted root. A broken signature after the packer rewrites sections and resources should show up there, not on a user's machine.

Today the program takes the path from the command line and loads the module. It prints each version field from GetFileVersionInfoW and VerQueryValueW. It prints icon group 101 through LoadImageW at 48, 32 and 16 pixels. Then it frees the module and the argument list. Nothing asks Windows about the signature. The packer now builds the installer itself: it writes the package into the stub template's section and appends relocations and resources. So it matters whether a signature still checks out on the finished file.

I'll add a helper that calls WinVerifyTrust with the generic verify v2 action on a file-type WINTRUST_DATA. It shows no UI and does no revocation checks, which keeps the result independent of the network. I'll pass INVALID_HANDLE_VALUE as the window, so it never prompts. I'll use WTD_STATEACTION_VERIFY and then a second call with WTD_STATEACTION_CLOSE, so the state data is released. I'll print the raw LONG as eight uppercase hex digits rather than map codes to names. That keeps the tool simple and lets the test compare exact values. The main outcomes to document are: 0 for a trusted signature, CERT_E_UNTRUSTEDROOT when the digest holds but the root isn't trusted, TRUST_E_BAD_DIGEST for a modified file, and TRUST_E_NOSIGNATURE for none. One caveat: under Wine the untrusted-root case comes back as 0, which the comment must say so test expectations aren't misread. softpub.h and wintrust.h need to come after windows.h, and the build probably has to link wintrust.

I'll print the trust line after FreeLibrary, last, so existing lines keep their order. A test should pin down the unsigned value, the bad digest value after flipping a byte of a signed installer, and the value for a test-signed file.